The keyboard help table does not say how the level select screen is controlled. Players cannot learn from it that the arrows (and Page Up and Page Down) move the frame past locked levels, or that Enter or Space plays the framed level. The help should say so, like it already does for the maps manager.

The kKeys table of HELP_KEY entries lists, under "In menus and dialogs", what each key does. The entry for the arrows, Tab and Shift+Tab covers focus movement and the maps manager miniature. The Enter/Space entry covers pressing the focused button and editing the selected map. Neither mentions the level select, even though that screen probably already handles these keys for moving a frame and starting a level. I am not adding a separate row for the level select. Instead I extend these two descriptions, following the pattern the maps manager note already uses. That keeps the grouping by key, and the gamepad column can stay as it is.

The wording has to be accurate. The frame skips locked levels, and Page Up and Page Down also move it. I still need to confirm in the level select code that this is the real behaviour, and whether Home and End also apply there. Any test that checks the help text, or its layout width, probably needs updating for the longer strings.